Placing a formation fetches the AI preset for each line, and that happens for every club every week. Each fetch today rebuilds the preset's file path, makes it absolute and takes the shared cache lock, even though the answer almost never changes. This repeated work sits on a hot path. I want repeat fetches on the same thread to be cheap. The existing behaviour must stay the same. Each preset is still read once per process for each working directory. A new data root, or a cleared cache, must still be seen, and a reference must never point into a cache that has been emptied.

Right now `Tformation::Preset(line)` does the whole lookup on every call. It calls `PresetPath(line)` and turns the result into an absolute path with `std::filesystem::absolute` to use as the key. Then it locks `PresetCacheLock()` and looks in `PresetCache()`, reading the file only on a miss. The absolute key is deliberate, because a relative path has to mean the working directory it was found in. The path building, the filesystem call and the lock are the cost, and they are paid every week for every club.

I'll move that body into a private `CachedPreset` and put a small per-thread memo in front of it. The memo is thread_local and has one slot for each line from 0 through 3. Each slot holds the table pointer and the state it is valid under. Lines outside that range skip the memo and go straight to the cache. Being thread_local, the fast path needs no lock. A simpler option is to key a cache by line alone, but that breaks the per-working-directory rule. So the memo has to know when its answer went stale.

Three things can make a slot stale. The data roots can change, so `SetDataRoot` needs to bump a counter that `DataRootsGeneration()` exposes in the paths header. The cache can be emptied, so `ClearPresetCache` bumps its own generation under the lock. This matters most, because the memo holds a pointer into the map and must never be used after `clear()`. Both generations are read before the slow path, so a clear that happens in between leaves a mismatch and forces a fresh lookup. The third is the working directory, and only when `PresetPath` is relative. Then I store the current path and check it with `getcwd`. If `getcwd` fails, the check counts as a mismatch. If `current_path` fails while filling the slot, I leave the slot empty.

The existing test already removes the file and expects the same pointer, so it checks that the preset is read once. I'll extend it with a second directory holding a three-row preset. After changing into that directory, the fetch must give three rows on this thread and on a new thread. After changing back, it must give the original pointer, which shows the memo doesn't leak across directories.